Screens in the logger and start flows reach into one another's widgets directly. frmDataLogger sets labels on frmDataLoggerResults, and frmStart and frmDataLoggerResults change frmDataLogger's controls. This coupling makes each screen hard to change safely. Each screen should own its widgets, and others should ask it to do named steps.

Right now cmdConvertContinue_Click writes the installation ID and operating period straight into results.lblInstallationIDConvert and lblOperatingPeriodLogConvert. From the other side, frmStart::mnuLogger_Click runs RunLookupQuery against logger.AdodcOrganization and refreshes MSHFlexOrganization. frmDataLoggerResults::endConversion clears eight of frmDataLogger's controls one by one. It empties the labels, disables cmdLoggerNext and cmdConvertContinue, hides both frames, and clears lstFinalOut. The same pattern runs through the other screens too. I want each of these cross-screen actions to become a method on the screen that owns the widgets. frmDataLogger then gets listOrganizations and clearChoices, and calls results.takeHeading instead of setting labels.

I could expose small setters for each widget instead. That would only move the coupling around. Named steps keep the order and the set of resets in one place. If frmDataLogger later gains another control to reset, only clearChoices changes. frmStart can probably drop its datacontrol and lookupquery includes once the query moves out. Behaviour has to stay identical. A test should check that the heading labels get the typed text, and that after the conversion ends every choice control on the logger screen is cleared or disabled as before.